Both benchmark files, the material-run one and the select-dialog one, carry their own copy of the same registration loop. Each copy reads TVL_BENCH_SMOKE, walks a size table, and sets the arg, the millisecond unit, real time, the iterations and three repetitions. The two copies can drift apart. I want one shared place for this behaviour so that every benchmark times and smoke-tests the same way, with only the names and sizes differing.

Right now RegisterAll in the material-run benchmark keeps a local kSizes table: 1000 materials at 20 iterations, 10000 at 3, 100000 at 1. For each size it registers BM_MaterialRun and BM_MaterialRunUndo with Arg, kMillisecond and UseRealTime. If TVL_BENCH_SMOKE is set it uses a single iteration and stops after the first size. Otherwise it uses the fixed iterations, three repetitions and aggregates only. The select-dialog benchmark repeats this word for word, with sizes {1000, 50}, {10000, 10} and {100000, 2}. The duplication is the problem: a fix to smoke handling or repetition counts has to be made twice.

The shared BenchScene unit is already included by both files. I'm moving the loop there as a function that takes a list of named benchmark functions and a list of size/iteration pairs. The getenv check, and so the cstdlib include, moves with it, so each file drops that include. A base class or macro would be heavier than two initializer lists. The edge cases to keep are the smoke break after the first size and the order of registration: size first, then benchmark. A smoke run under CTest should still register exactly one instance per benchmark at 1000 materials with one iteration. The full run should keep each file's own iteration counts.